Editing a large DCML document uses far more memory and copying than it should. The input text is kept alive while its own parsed copy exists, and printing copies the whole output more than once before trimming it. The output must stay byte-for-byte the same.

Today the cursor constructor takes `const std::string&`, so the caller's full source text stays alive for the cursor's whole life next to the parsed document. I will take the string by value so a caller can move it in and have it freed once the constructor returns. `print()` builds a `TiXmlPrinter`, copies `printer.Str()` into a local string, and trims it in place with `StringTools::trimLeft`/`trimRight`. That costs at least one extra full-size copy.

I will add an overload that prints into a caller-owned printer and returns a `string_view` of the trimmed range. The old `print()` becomes a thin wrapper around it. The view is valid only while the printer lives, and the header comment should make that plain. For the trim I will use `find_first_not_of` and `find_last_not_of` with `StringTools::whitespace()`, which probably matches what the old trim calls did. A document that is all whitespace must give an empty view. I also switch the TinyXML include to the project wrapper `nodegraft/TinyXml.h`, as the test helper header does.

Callers that want the saving, probably the editor that now streams chunks to a writer, need to move the text in and keep their printer alive. Tests should check that `print()` output is unchanged and that an empty or whitespace-only document prints as empty.